The layer tests, like several other sources, benchmarks and tests in the project, are laid out by hand and inconsistently. Some function bodies, loop bodies and switch cases sit on one line while similar code elsewhere is broken across lines. Long argument lists are packed several calls to a line. This makes the files harder to read and makes later diffs noisy. Everything should follow one uniform layout: bodies on their own lines, one case statement per line, and one element per line in long initialiser lists. No behaviour or test result may change.

At the moment the layer test file mixes styles. The `Make` helper has its whole body on the same line as its signature. The shape test's switch puts each `case` label, its drawing call and `break` on a single line. Range-for loops such as those over `Snapshot(layer.get())` keep their body on the loop line. The `results` array in the failed-layer test packs two or three `TLayer_*` calls onto each line. Other parts of the same file already use the broken-out form, so a reader has to adjust from one block to the next.

The cause is simply that nothing enforces a layout. Each piece was written in whatever shape felt compact at the time. The same drift shows up elsewhere. The benchmarks use one-line `for (auto _ : state)` loops, the image code has one-line setters and getters like `TImage_SetPixelLimit`, and some long `ASSERT_EQ` calls run past the width the rest of the code keeps to. Fixing only this file by hand would leave the rest inconsistent and would drift again.

So I plan to apply one mechanical formatting style across the tree instead of hand-editing selected spots. The rules are: no short function bodies on one line, no short loop bodies on the loop line, and no statements on the same line as a case label. A braced initialiser list that ends in a trailing comma gets one element per line. The `results` array already ends with a trailing comma, so it should come out with one `TLayer_*` call per line. Overlong calls are wrapped, either by continuing the last argument on its own line or by breaking after the opening parenthesis. I prefer this over adding braces or restructuring the tests, because it is purely whitespace and keeps the change reviewable as layout only.

The cases to watch are the brace-less loop bodies. Moving `ASSERT_EQ(v, 0u) << "at " << at;` or `covered += v != 0;` onto the next line leaves each as the single statement controlled by the `for`. The `<<` message still attaches to the same assertion, and an `ASSERT_*` failure still leaves the test at the same point. In the switch, each `break` stays with its case, so no fall-through is introduced. The order of the `results` initialisers is unchanged, and the loop still expects -1 from each entry. The `GetLastErrorCode()` check after that loop is untouched.

The same treatment goes to the other affected files: the benchmark loops, the pixel-format table in the image tests, the wrapped `TImage_LoadFile` and `TImage_LoadPreview` assertions, and the one-line early returns in the image code such as in `TImage_CheckSize` and `TImage_FillMask`. In one place the formatter joins a signature that was previously split, `TImage_SetPixelMaskedSafe`, which is expected, since the rule is about consistency rather than always splitting. Any new code landing alongside, such as the blend helpers in the mask code, should already follow the same style so it does not need a second pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same assertions in the same order. The formatting should also be stable: running the formatter again over the result must produce no further edits. Otherwise the whitespace churn this is meant to end would just come back.